The viewer window has several rough edges. In the table, header cells drawn by the custom delegate can leave the painter altered for whatever is painted after them. The columns open wider than necessary, so the eight of them do not fit the window's width. On the chart, axis labels fall at arbitrary values with odd decimals instead of round numbers. Printing the chart while its page has never been opened lays it out at a size unlike the on-screen one. All four should be fixed so the table reads cleanly and the chart looks the same on screen and on paper.

The header delegate builds a header style option and hands the painter straight to style->drawControl with CE_Header. A style may change the pen, brush, font or clip while drawing a header, and nothing puts them back. The same painter then draws the rest of the grid, so a header cell can leave state that affects later cells. The simplest fix is to bracket the drawControl call with painter->save() and painter->restore(). That is cheaper and more robust than guessing which attributes a given style touches.

For the table, buildTablePage sets the horizontal header to Interactive but leaves the default section size alone, so the columns come up at Qt's default width. I want them only as wide as their titles need. So I measure each ViewerTable::columnTitle(c) for c up to ViewerTable::ColumnCount with the grid's fontMetrics().horizontalAdvance. I add 16 pixels of padding and keep a floor of 64, then set the largest result as the default section size. Because the mode stays Interactive, users can still widen a column by hand. Sizing to contents would instead also look at cell data, which can be long and would defeat the aim.

On the chart, applyAxisRanges sets ranges on axisX and axisY, and ToolButton7Click raises the Y maximum by axisRaiseStep. Neither sets where ticks go, so QValueAxis spreads a fixed tick count across whatever range it has, and the labels land on awkward values. I will add a file-local helper, placeTicks. It divides the range by five, reduces that to a fraction of a power of ten, and rounds up to a step of 1, 2, 5 or 10 times that power. It then switches the axis to TicksDynamic anchored at 0 and picks enough decimals in the label format to show the step. That needs <cmath>. Edge cases: an empty or inverted range gives a range that is not greater than zero, and I return early so log10 never sees zero or a negative number. A step of 1 or more gets no decimals, and a step like 0.2 gets one. The helper has to run after every place that changes a range, meaning both axes at the end of applyAxisRanges and the Y axis in ToolButton7Click. I should also check other setRange callers that I have not thought of.

In printChart, the chart is resized to Chart1->size() when the two differ. The comment already says the chart only follows its view's size while the view is shown. For a page that was never opened, the view's size is probably not the size it would have on screen. When Chart1 is not visible, I will use the size of PageControl1->currentWidget() instead. All pages share the same area, so that size matches what the chart would get. The layout activation after the resize stays as it is.

For tests, placeTicks should give a step of 20 for a range of 0 to 100, 0.2 with one decimal for 0 to 1, and should leave a zero-width range untouched. The header width should be at least 64 and at least the widest title plus padding. Printing from a never-opened chart page should lay out the chart at the current page's size.